The sync code, its tests, the CLI serve command, the firewall helpers and the fuzz target follow no common layout. Some lines run well past a reasonable width. Short functions are packed onto one line in some places and spread out in others. Switch case labels sit at different depths, and include order varies from file to file. This makes reviews noisy, because layout churn hides the real edits. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the server source mixes styles. Standard headers such as cerrno, chrono, cstring and future sit between arpa/inet.h and httplib.h instead of in a predictable group. is_running and the destructor are written as one-line bodies. Several statements run long: the chunked Transfer-Encoding check, the set_sys_config call for sync_allow_external, and the QStringLiteral error messages in launch_sync_server. The switch over SyncStartError puts its case labels flush with the switch keyword. The tests, the CLI serve code, the firewall file and the fuzz harness have the same kinds of drift. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

The fix is to run the project's formatter over these files with one set of rules. Hand-editing would just bring in a new personal style. The rules I'm applying are visible in the result. Lines wrap at a fixed column of roughly 100. Short function bodies are never merged onto one line. Case labels are indented one level inside the switch. Includes are regrouped so that headers ending in .h come before extensionless ones within a block, which is why httplib.h and signal.h move above the Qt headers in the tests and pthread.h moves above csignal in the CLI. Chained calls like .arg(port).arg(...) break one per line once they no longer fit. The error handler's lambda is re-indented so its body sits under the HandlerWithResponse call.

This must be a pure layout change, so I have to check that no token meaning shifts. The one risky spot is the long PermissionDenied message. The formatter splits that literal into two adjacent string literals, and the split falls between the percent sign and the digit of the %1 placeholder. Adjacent literals join at compile time, so the text passed to arg stays the same and %1 is still a single placeholder. I should still confirm that QStringLiteral accepts concatenated literals on the Qt version we build against. If it doesn't, I'll need to tidy that string by hand or protect it from the formatter.

Reordering includes can also break a build if a header depends on something included before it. Moving system headers ahead of the C++ standard ones in the server file, or httplib.h ahead of the Qt headers in the tests, probably has no effect. Even so, the reordered files need a full build, including the fuzz target and the CLI, to make sure no hidden include dependency shows up.

Nothing else needs to change in logic. The body-limit handling, the 413/400/414 error mapping, the exception handler's 500 response, and the port-fallback messages keep the same conditions and strings. Only the whitespace and line breaks around them move. The fuzz harness switch in particular keeps its four cases and abort checks, just indented one level deeper.

For verification, the existing sync server tests and the CLI serve test are the right guard. They exercise startup, the error messages, sys_config writes, sys_log entries and the signal shutdown path, so if they pass unchanged, behaviour held. I'd also like a formatter check in CI that fails on unformatted files, so the style stays fixed instead of drifting again.